The main window does too much. It holds the programmer link, the capture state and the reply buffer, and it implements the programmer view's callbacks for the status and port text, the reply label, the progress bar and the serial being written. The programmer's side of the window should live in its own unit, so the window keeps only its state table, menus, frames and title.

Right now this file holds the state-table helpers and also the window's side of the programmer view. setStatusText and setPortText put lasting text on the first two status panels. setReplyText sets lblEnableRX, and while m_capture is running it picks a serial out of the reply with userdb::capturedSerial, stores it in m_capturedSerial and calls updateToolStates. The showProgress, setProgress and hideProgress functions drive prbDownload, and showSerialBeingWritten fills Text1. These exist only because MainWindow inherits proglink::ProgrammerView. I am dropping that base and moving the programmer's side into a ProgrammerSession that the window owns. That session keeps whether a programmer was found, whether it is busy or transferring, and which serial was captured. updateToolStates and mnuUseCapturedSerial_Click already read these through m_programmer, instead of reading the Read menu's visibility, m_exchangeRunning and m_capturedSerial. Moving them out, rather than keeping thin forwarders in the window, avoids two owners of the capture state.

statusText stays in the window, and so does isDatabaseOpen. The header comment already says that controls such as Label4 or Text1 are reached through accessors named for what they show. I still have to check that the session gets these controls from the window and not through ui directly. I also have to check that capture-mode replies still enable mnuUseCapturedSerial only while a database is open. Tests should pin down three things. A captured serial appears only during capture. The progress bar shows and hides around a transfer. Status text from a running command replaces a notice.